Pressing Ctrl+C while a tune plays makes the program sit out the current tone or rest before it reacts. An interrupt should stop the tune at once. After it, the next play should start fresh on its own time line rather than wait out tones that were never heard.

Today AwaitHandover and AwaitLastToneEnd call std::this_thread::sleep_until on last_end, or on last_end minus kToneLead. Nothing can cut that sleep short, so an interrupt only takes effect once the current tone's deadline passes. I want both waits to go through the interruptible sleep in interrupt.h. On Windows that sleep waits on an event that the console control handler sets, so it wakes at once. The <thread> include then goes away. Sprinkling interrupt checks around the existing sleeps would still leave one full tone to wait out, so the waits themselves have to be interruptible.

Once a tune stops early, last_end still points into the future. A later ScheduleTone would probably chain onto that stale end, and the next play would silently wait for tones that never sounded. So I add ForgetScheduledTones, which resets last_end to a default time_point. The device code that stops the tune probably has to call it, and that needs a check. A test should pin down two things: an interrupt ends AwaitLastToneEnd promptly, and after ForgetScheduledTones the next tone is timed from now.